The way netlink replies are read is bound up with the live socket. This covers picking out the answers to our sequence number, handling DONE and ERROR, and rejecting a cut datagram. The same is true of turning an RTM_NEWLINK message into a link. Because of that, none of it can be exercised without a kernel, and odd or truncated replies cannot be checked. The reading should be testable on bytes alone, and its behaviour should stay unchanged.

Right now Netlink::Ask receives a whole datagram into buffer_ and walks it with NLMSG_OK/NLMSG_NEXT. It skips messages whose nlmsg_seq differs from the request's and returns 0 on NLMSG_DONE. For NLMSG_ERROR it first checks the length against NLMSG_LENGTH(sizeof(nlmsgerr)) and calls FailCut if it is too short. It returns -error when the error is nonzero or when the request is not a dump, and otherwise keeps going. Every other message goes to `each`, and a false from it means FailCut. A non-dump returns after the first message. Leftover bytes that do not form a whole message also mean FailCut. All of this runs inline on the socket's buffer. The link side has the same problem: LinkFrom parses ifinfomsg attributes inside an anonymous namespace. I'm moving both into a shared NetlinkReplies header so tests can feed crafted byte spans to them.

For Ask, the pure part becomes ReadReplyDatagram. It takes a span over the received bytes, the sequence number, the dump flag and the callback, and returns a ReplyRead. Its kind tells Ask to fail as cut, to finish with read.error, or to keep receiving. FailCut, the timeout and the socket stay in Ask, because they need `call` and a live descriptor. The length becomes a std::size_t rather than an unsigned. Tests should pin down several cases: a foreign sequence number is skipped, a truncated error is reported as cut, an error of 0 ends a non-dump but not a dump, trailing partial bytes are cut, a callback rejection is cut, and a datagram with no terminal message means keep reading. ListNetworkLinks now collects KernelLink values, so its caller-side conversion needs a look.